The "show notice" button in the main window stays enabled after the list moves to another row or becomes empty, so it offers an answer that belongs to no current row. It should follow the current row: disabled while nothing is loaded, enabled again once a row's details arrive.

Moving through the list goes through qEmdAfterScroll. It blanks the web view, clears the document status, closes qSigns_ and arms TimerMain so that the current row's details load once when the timer fires. It never touches btnShowNotice. When a filter change such as edDateFrom leaves the list empty, the button keeps whatever state the previous row gave it. The timer keeps ticking over the empty list, so the button does not get corrected. The simplest fix is to disable btnShowNotice in qEmdAfterScroll, next to the other clearing steps. The detail load that runs when the timer fires probably re-enables it when a row actually has an answer, but I still need to confirm that EnDis or the loader does not override this.

For the test, the existing ShowNotice test should move edDateFrom past today and assert that qEmd() is empty. It should wait about 300 ms so the timer fires over the empty list, then expect the button to be disabled. It should then restore the date, settle, and expect the button to be enabled again.